The table-driven test for replacement-string parsing builds its expected pieces with brace initializers that leave trailing fields unspecified. Under strict warning settings this probably draws missing-field-initializer warnings, which break warnings-as-errors builds. The test should build cleanly with the same expectations.

In the ReadsTheLanguage case table, most expected ReplacementPiece values are written as P{text} or P{text, index}, so the group index and group name fall back to their defaults. Only the ${who} case already writes all three fields, as P{u"", -1, u"who"}. That case suggests the layout is literal text, numeric group index with -1 meaning "none", and group name. Partial aggregate initialization like this is what compilers flag with missing-field-initializer warnings.

I could silence the warning with a pragma, or give ReplacementPiece a constructor with default arguments. The first hides real omissions, and the second changes a production type just to suit a test. Writing every field in each expected piece keeps the fix inside the test. So each case gets an explicit -1 where no index is given and {} for the name. One thing still needs a look: -1 must really be the default member value for the index, or the expectations would quietly change. No cases are added or removed, and the parser's behaviour stays pinned exactly as before.